The shared login helper in the client tests delivers each server message of the login sequence through its own separate data call. A real connection often brings several messages in one read. The helper should deliver the whole sequence at once, so every test that logs in also checks the session copes with that. The tests should also become leaner.

Right now LogInSession connects the session and then uses a small receive lambda. Each call wraps one command and its data in protocol::Frame and passes that frame alone to session.OnData. The messages go in this order: SCRAWLBOX_S3RV3R, USEROK, PASSOK, ULIST and an empty ULISTEND. Feeding them one at a time never tests the case where a single read holds several frames. I would rather not write a separate test for that when every logged-in test can cover it.

So I'll build the ULIST text first, keeping the same ids counting up from 100000 and the own entry last. Then I'll join all five frames in order and make one OnData call. The lambda goes away. The key risk is that a frame which changes the session's state, such as USEROK or PASSOK, might stop the rest of the buffer from being parsed. The empty trailing ULISTEND must still be read as a complete frame. After the call, connection.sent is still cleared. The existing tests that log in should still see the same own id and user list. That is what this needs to prove.